For files with several breaks, salvage recovers noticeably fewer untouched rows than for files with one break. The test even allows a lower 98% bar for that case. Salvage should recover at least 99% of untouched rows for every kind of damage, and the test should hold all kinds to that bar.

The test in TEST(Salvage, FindsTheUntouchedRowsOfDamagedFiles) checks that tally.recovered is at least 0.99 of untouched for every kind, except Several, which only needs 0.98. A comment excuses this by saying several breaks still lose a bit more. The likely cause is the budget. The placing charges its own work with rough guesses through Charge, such as rows per path in MeasureRows and a square of the middle paths in FindBeside. That probably overcharges on files with many breaks, so the search stops early. The placing also weighs costly explanations without any limit.

The fix is in the other files. Each step along a path's rows in Rows, RowStart and ReachesEnd counts through a mutable counter, which replaces the estimates in Charge. The solver first follows only cheap explanations, up to a limit, and weighs spans over a range. Once salvage is fixed, I drop the special case in the test and keep the 99% bar for all kinds. The test still requires no wrong rows before or after the break.